Two test files each carry their own copy of the same helper that turns a button or label text into what the user sees, with the mnemonic "&" hidden and "&&" shown as "&". The two copies could drift apart, so the tests should share one definition.

In the window-layout test, `plain` walks a text and drops each "&" that has a character after it, keeping that next character. So "&&" becomes a single "&", and a trailing "&" stays. `accessibleNameOf` uses it to name a button when no accessible name is set. The configurator test has a `withoutMnemonic` with the very same loop and a comment saying what it means. Two copies of one rule is the whole problem: a fix to one, say for a trailing "&", would silently miss the other.

I'll move the configurator's version, keeping its name and comment, into a shared support header, mnemonictext.h, next to windowbench.h. Both tests include it, and `accessibleNameOf` calls `withoutMnemonic(...).trimmed()` as before. I'm keeping that name because it says what the function does better than `plain`, and the configurator file already has a `plainText` for rich text, which would be easy to confuse with it. The behaviour has to stay exactly the same. A small test should pin down "&File" becoming "File", "A && B" becoming "A & B", and a trailing "&" being kept.